The median filter works out which inner loops to use, AVX2 or portable, each time it runs, and it keeps its own private function-pointer types for them. The choice should be made once per process and exposed in the header next to the kernels. Then tests and other code can name the variants, and the choice follows the same rule the other filters use.

Right now MedianFilter calls CpuHasAvx2() on every invocation. It picks MedianRowRadius1Avx2 or MedianRowRadius1 through a file-local RowRadius1 alias, and KeyOfRankWithinLumaAvx2 or KeyOfRankWithinLuma through SelectWithinLuma. Those aliases live in the source file, so nothing outside it can refer to the kernel signatures. The flip-rotate kernels and the channel mapper will also cache their choice in a function-local static. I'll move the two signatures into the header as public aliases, group them in a small struct, and add ChosenMedianVariants(), which fills a static once. A single struct keeps the two choices together, so they cannot disagree.

SelectRowRadius1 and SelectRowSliding then take the public types. MedianFilter fetches the struct once before its row loop. The header comment should say the choice also respects the override that forces portable code; whether CpuHasAvx2() honours that override still needs a check. The test should run each variant, portable and AVX2, as a parameter and skip AVX2 where the processor lacks it. It should compare against sorting the window, with both tied and full-range keys, at widths below, at and beyond eight.